When a rule's topic filter matches but memory runs out while recording a '+' capture, access is still decided with fewer captures than expected. Later placeholders in the grant template then fill with the wrong text, so the check asks about the wrong grant. That case should deny.

Today find_matching_rule clears the captures, calls topic_filter_match with the rule's filter, and on a match returns a copy of grant_template. It never checks how many captures came back. topic_filter_match probably still reports a match when it cannot allocate a capture, so captures.count can fall short. Every placeholder after the missing one then takes its neighbour's text. The function already has a deny path: a null template with matched set to true, which check_access_rules treats as denial when the template copy fails. I reuse that path for a short capture list rather than adding a new signal. I also update the header comment so it lists a capture among the out-of-memory cases that deny.

To know the expected count without changing topic_filter_match, I count the '+' characters in the filter before the first '#'. On a successful match, every '+' before the '#' has been passed, and the '#' ends matching. This assumes '#' itself adds no capture, which I still need to confirm in topic_filter_match. A test should make a capture allocation fail and expect deny, not a grant built from shifted text. Other tests should check that a normal match on a filter with several '+' and a trailing '#' is unaffected, and that a filter with no wildcards still matches with zero captures.